List items inside table cells come out wrong. When a row's cells belong to a list, only the first cell is treated as an item. A marker that the source writes out in a later cell lands before the tab that separates it from the previous cell, so it sticks to the previous cell's text. Each cell paragraph in a list should count as an item of its own, an empty one too, with its marker placed after the cell separator. The row's end should not add an extra item. Without this, tables made of numbered cells lose their numbering and column alignment.

Today `\cell` only sets `pendingCell_`, and the separator tab is probably written only when the next text arrives. Markers skip that step: `countListItem` and `finishListMarker` call `builder_.append` directly. So a marker written in the second cell is output before the pending cell tab, not after it. Counting also fails. `paragraphCounted_` and `paragraphHasMarker_` are reset only in `endParagraph`, and in a table that runs only at `\row`. After the first cell the whole row looks counted, so the later cells get no numbers. The `c` cell with no `\listtext` shows no "3.", and the empty cell is skipped.

I want one place that outputs a marker. It first sends any pending cell tab, then the marker and its tab, and sets the marker flag. Both marker paths use it. At `\cell`, when in the text destination, I count the cell's paragraph if it is not counted yet. That covers an empty cell, because `countListItem` itself decides whether a list applies. Then I clear both per-paragraph flags so the next cell starts fresh. I could call `endParagraph` at each cell instead, but that would break the row into several output lines, and the row has to stay on one line.

Splitting the state creates a problem for the tab stop. `paragraphStyle` adds the list tab stop when `paragraphHasMarker_` is set, but that flag now resets at each cell. The last cell might have no marker, as in the second row ending in "plain". So I need a separate flag that covers the whole output line: set whenever a marker is output, cleared only in `endParagraph`. `paragraphStyle` reads that flag instead. At `\row`, the last `\cell` has already cleared `paragraphCounted_`, so `endParagraph` would probably count the row's end as one more empty item. I mark it counted first, in the text destination only.

The test should pin down several cases together. Written markers ("1.", "2.") must come after the cell tab. A cell with no `\listtext` must get the next number, 3. Numbering must continue into the next row with 4. An empty list cell must show "5.\t" before its cell tab. A `\pard\intbl` cell without `\ls` must show no marker. No extra item may appear at the row's end. The expected text is "1.\ta\t2.\tb\t3.\tc\n4.\td\t5.\t\tplain\n". The existing non-table cases should still pass.